The page-dump mode of this demo program, which runs the logic without a window and writes the page as a PPM image, is fragile. It decides the page is finished when the page has not changed for half a second, so slow runs can be cut short. It also leaves the logic thread running and leaves the process through a hard exit instead of returning normally. Dumping should wait until the logic is waiting for a key, shut the logic down cleanly, and report failure with an ordinary return code (2) if the logic never settles or the file cannot be written.

Today dump_page builds its own HeadlessHost, whose copy_text does nothing and whose ask_continue always returns true. It calls reset_platform and install_host, then starts a std::thread running run_logic. Next it polls page_version every 20 ms and stops once the version has not moved for more than 500 ms, or once 20 seconds pass. If the 20 seconds run out it writes whatever is on the page and does not report that it gave up. After writing, it calls request_exit, detaches the thread, and leaves with std::_Exit, skipping destructors, because the logic thread may still be inside an operation. The stillness heuristic is the real flaw. A page that stops changing is not proof that the logic is done. A run that sleeps or computes for more than half a second gets captured mid-way.

The better signal is the logic blocking for a key, and the platform layer is the part that knows when that happens. So I am moving the headless machinery into a shared platform/headless.h as a HeadlessRunner. It takes the logic, offers wait_idle with a timeout and page(), and joins or ends the thread in its destructor. Other tools and tests can probably reuse it in place of copying this loop. That header and its implementation, including the idle detection inside the key-wait path, still need writing. I also need to check that reset_platform, install_host and the host hooks behave the same way under it.

Here I scope the runner in a block so its destructor finishes the logic thread before the file is opened. That removes the need for detach and _Exit, and std::_Exit, cstdlib, thread and atomic all go away. A timeout from wait_idle now returns 2 instead of dumping a partial page, and so does a failed fopen. The exit code reflects whether fclose succeeded. The callers of dump_page presumably already return its result from main; I should verify that.

A test should run a logic that sleeps well over half a second before drawing and then waits for a key. It should assert that the dumped image shows the final drawing and that the code is 0. Other tests should check for 2 when the logic never waits, and when the path cannot be opened. A further test should check that the process exits cleanly with no thread left running.